The tag drawings (the GML files) are not loaded through the asset catalog. Today only pictures and models come up at start-up through it. The tag slots should be filled and emptied as catalog rows too, so that start-up and shut-down go through one table of loads.

Today the tag slots have their own per-index calls. load_tag_slot takes an index and a path, free_tag_slot takes an index, and free_tag_slots empties them all. The catalog's rows have a different shape: each row calls load(path, target) and unload(target), where target is a void pointer to the record being filled. So a catalog row cannot drive a tag slot directly. I am adding two row operations with the catalog's signatures. They turn the target back into a slot index by comparing it against each &tag_slots.drawings[i] for i below TAG_SLOT_COUNT, then hand off to the existing index-based functions. I could compute the index by pointer subtraction, but comparing addresses keeps things plain. It also quietly ignores any pointer that is not one of the slots, which is what the header comment promises.

The catalog table itself is moving out of the scenes assets file into a runtime catalog, which probably holds the new tag rows. The catalog test should pin down the longer table, 42 rows including the terminator. It should also check that row 24 targets &tag_slots.drawings[0] and that row 40's path is "data/tag16.gml". A test should also check that a foreign target does nothing.